Tests currently make socket files by hand with raw POSIX calls and carry a pile of system and Qt includes that the shared test harness likely already supplies. I want that boilerplate gone and sockets created with Qt facilities, so that test files stay short, consistent and easier to maintain.

Today makeSocket fills a sockaddr_un, copies the encoded path into sun_path with qstrncpy, creates an AF_UNIX stream socket and binds it. It then closes the descriptor, leaving only the socket file on disk, and returns whether the bind worked. This file includes fcntl, sys/socket, sys/stat, sys/un and unistd, plus QElapsedTimer, which this file probably no longer needs. I would rather have a QLocalServer listen on the path. I parent the server to the application instance so it lives until the test ends, and I document that at the function. It is simpler than a member or a static, and the file keeps existing while the server is listening.

The includes go, leaning on engineharness.h. sys/sysmacros stays for the device-number helpers. I still need to check that the harness really brings in QLocalServer and whatever stat/readlink declarations the type-and-target comparison relies on. Edge case: QLocalServer::listen can fail when a file already exists at the path, where a plain bind also fails, so callers that check the result keep working. Tests should still see a socket-type file whose type, device number and target stay unchanged after refusal.